The level loader today depends on shared process state: a global clock that sets when zombies wake, a global random source, and a mesh slot held by the level. Loading into one world therefore leaks into the next. Each world should load from its own time and its own random source, so that fuzzers, tests and replays can build a fresh world per run and get the same result every time.

The loader's interface comment says LoadLevel fills a background mesh slot, that it only appends, and that callers run FreeLevel first and reset health, lives, ammunition and the camera. The other code around it is moving to per-world state. The fuzzer now builds a fresh GameState with gs.random = SeededRandom(1) and advances gs.steps instead of a fake system timer. Inside their frame loops, the zombie tests draw Rnd(gs.random) instead of reseeding the global source. So when the loader wakes zombies or makes a random draw, it has to read the world's own present time and the world's own source, not the shared clock and Rnd().

I will record the background model by name and leave both models in the mesh table under their names. This fits the fuzzer, which drops FreeLevel and clears the table with CreateMeshTable only once MeshCount passes 256. The header should say so: callers start from a fresh world or run FreeLevel first. A test should load the same map twice into two fresh worlds with the same seed. The zombie wake times and the random draws should match, and the global random source should stay untouched.